The history viewer and the plot command always draw temperature on a linear axis. For a cool-down from room temperature to millikelvin, the dilution stage ends up as a few pixels along the bottom of the plot, and that is the part people want to read.

I want a logarithmic temperature axis with a labelled tick at every decade. The plot command should take --log or --linear. When neither is given, it should choose the log axis by itself if the readings span more than two decades. The viewer needs a toggle for it, and the choice should be remembered for the next run.

Today HistoryPlot fits the temperature axis linearly, using the lowest and highest values of the visible curves. leaveOffUnplottable drops only values beyond MaxPlottedKelvin. For a store that runs from 300 K down to 0.02 K, the last day's descent below 4 K covers roughly 1% of the axis. Nothing is broken in the data. The problem is that a linear scale cannot show several decades at once. The plot has to be able to take Qwt's log engine on its left axis, and the command and the viewer both need a way to choose it.

In the plot class I switch the yLeft scale engine between QwtLogScaleEngine(10) and the linear engine, and I do the same with the scale draw. The default scale draw may group thousands by locale, so on the log axis I use a small scale draw that writes plain numbers such as 0.01 or 1000. The grid's minor lines come on only for the log axis. On a log axis, a reading at or below 0 K has no place. It is left off and counted in leftOff, the same way out-of-range values are counted now. The choice of axis goes into a static suitsLogScale(lo, hi), true when lo > 0 and hi / lo > 100, so the rule is stated once and can be tested directly. The span search in fitTemperatureAxis moves out into shownSpan, so the plot command can ask what is on screen after setRange.

The plot command rejects --log and --linear given together. With neither, it asks the plot whether the shown span suits a log axis. The viewer gets a checkable "Log scale" action, and its state is stored in QSettings.

The boundaries are where this could go wrong, so the tests pin them. Exactly two decades, 1 to 100, stays linear. 1 to 100.5 goes log. 77 to 300 K and a base-temperature drift from 0.010 to 0.012 stay linear. A span whose bottom is 0 must never choose log.

In the viewer, the log axis should round out to whole decades. For the cool-down data that means 0.01 to 1000, with the major labels exactly "0.01", "0.1", "1", "10", "100", "1000". There should be at least ten minor ticks. An empty range, for example a day in 2030, should still get those decades rather than a degenerate axis. The persistence check opens a fresh HistoryWindow, expects the action checked and the plot on the log scale, and then triggers the action to turn it off again.

The test for the plot command needs a realistic store. I build a cool-down store with one reading a minute over three days: an exponential fall from 300 K to 4 K, a day held at 4 K, then an exponential fall to 0.02 K. I render it at 1200x600 and measure the rows covered by the curve's colour between 70% and 95% of the image width. That region covers the last day. With --log, and by default, the curve should spread over more than a third of the image height. With --linear it should cover fewer than 20 rows.

One thing also has to change. The existing test that checks the linear kelvin interval after setRange now depends on a setting the log test writes and that persists between runs. The log test does turn it off at the end, but the existing test should not rely on test order, so it sets the linear scale explicitly. The new viewer test expects the action to start unchecked, which probably depends on the test harness keeping its settings isolated. That still needs a look.